When the checker serves its NMOS node on loopback but receives on a real network interface, it never looks for a registry with DNS-SD, so the node never registers. Registry discovery should follow where the node actually receives, not only the serving address.

Today CProbeNode::Serve decides whether DNS-SD may look for a registry only from the serving address: the flag passed to nmos::ServeNode is just !wire::IsLoopbackAddress(m_address). A probe bound to loopback for its HTTP API but told, through m_options.interfaceName, to receive on a real interface is still on the network in the sense that matters, yet it stays invisible to any registry. I fold both facts into one local flag. It is true when the address is not loopback, or when an interface name is set and is not "lo". I name the condition and comment it rather than inlining a longer expression in the call.

The edge cases are an empty interface name, which should keep today's behaviour, and "lo" itself, which stays off the network. Treating only the literal "lo" as loopback is a simplification. Another loopback alias would be counted as networked, and that probably needs a look. A test should pin down four combinations: a loopback address with no interface, a loopback address with "lo", a loopback address with a real interface name, and a non-loopback address. It should check that the flag ServeNode receives matches each case.